The time fields' fraction boxes accept three characters regardless of what they hold. Milliseconds need three digits, but hundredths need two and tenths need one. So someone can type "15" into a tenths box, and the music or subtitle then lands at a time the box does not honestly show. Each fraction box should hold only the digits of its own kind. The music's end group should be held to the same rule as every other group. That way, what a field shows, what a label says and what a job reads are the same time.

The skin lint test walks a list of hour/minute/second/fraction edit groups and checks two attributes on each edit, maxchar and its default text. For maxchar it expects "2" on the first three fields and "3" on any fourth field. That check bakes the current skin into the test: every fraction box allows three characters, whether it holds milliseconds, hundredths or tenths. The music's end group (OverMusicHour, OverMusicMinute, OverMusicSecond, OverMusicMillSecond) isn't in the list at all, so nothing pins its lengths or defaults.

That uniform "3" is the root of the trouble. A tenths box that takes three characters lets "15" sit there. The reading code then has to decide what "15" tenths means, and it probably reads it differently from how the field would look after formatting. The music could end up placed at 2.5 s while the box reads "1". The fix I want is for each box to hold only its own digits. Then typing past the limit finds the field full, and a field that is left can be re-shown in its own format without losing time.

In the test, I'm giving each group an explicit fraction length rather than deriving it from the field name. The names can't be trusted for this. VideoTimerMillsecond and subtitleOverMillsecond hold tenths, and startSegmenMillsecond and startAverageMillsecond hold hundredths, despite the "Millsecond" spelling. So the Group struct gets a third member: the expected maxchar for the fraction. It is "3" for the start/over cut, the cover groups and the cover timer. It is "2" for the segment and average groups. It is "1" for the video, subtitle and music groups. The three-field picture groups and SelStart get nullptr. The comparison only reaches g.fraction when i is 3 or more, and those groups stop at index 2, so the null pointer is never turned into a string. The default texts already fit these lengths: "001" in three digits, "00" in two, "0" or "1" in one. They stay as they are, and the test confirms they still fit.

I'm adding the OverMusic group with defaults of "00", "00", "00", "0" and a one-digit fraction, matching StartMusic. If the skin lacks those defaults or the maxchar on that group, the test will say so, and the skin needs the same treatment.

The test only pins the skin. The skin's maxchar values on the hundredths and tenths boxes have to drop to 2 and 1. Beyond that, the field logic probably needs a clear per-kind rule for reading and showing a group. A field being left should re-show its value with its kind's width: two digits for hours, minutes and seconds, and the fraction padded to its own width. An emptied field should show zero in that format. The capture interval should read as whole seconds, at least one. The keyboard-stepping tests that set "10" in a subtitle tenths box have to change to a one-digit value, since such a box can no longer hold that text. The music export should save the fraction as the box shows it.

Beyond this lint check, tests should pin several things. A left field must show its own format, including a third digit being refused in a hundredths box. Each kind must read and show one consistent time. A one-digit seconds entry must end up in a subtitle item as "02" and "07". Music typed as "15" tenths must be saved as "1" and placed at 1.1 s.